Reading a file whose earlier save was killed can go wrong. When the old bytes kept aside can't be put back, the reader looks at the kept copy a second time, after the file's lock is released, and may act on a copy other than the one it just judged. Plain file reads also differ from kept-copy reads: a file that grows while it is read is cut short at its earlier size. Readers should act on one consistent look at the kept copy and read files to their end. The duplicated helpers across the file code should be shared.

`RestoreKept` calls `JudgeKeptCopy` on the target itself. `ReadWholeBytes` takes the file's lock and calls `RestoreKept`. If that does not come back `None`, or the lock was not taken, it leaves the lock's scope and calls `JudgeKeptCopy` again to decide whether to read the old bytes from the copy. The second judgment runs without the lock. By then a save, or another reader restoring the copy, may have put back, removed or replaced what stands under the kept name. The reader can then fall back on a copy that is not the one `RestoreKept` refused, and the copy is read twice for nothing.

I want one judgment, made while the lock is held, to serve both steps. `RestoreKept` should take the `KeptCopy` as a parameter and no longer make it. `ReadWholeBytes` judges inside the lock's block into a variable declared outside it, hands that to `RestoreKept`, and reuses it for the fallback once the lock is gone. I considered keeping the lock until the fallback read finishes, but the fallback only needs bytes already captured in `kept.bytes`. Reusing them avoids holding a save's lock longer. `Replace` just passes `JudgeKeptCopy(target)` at the call, so its behaviour stays the same. One edge case: when the lock was not taken, the judgment is still made, and the fallback then acts on it as it did before.

`ReadFileBytes` has its own loop that reads exactly `st_size` bytes. A file that grew during the read is silently cut to its old length. One that shrank ends with `done != bytes.size()` and is reported `Unreadable`. `JudgeKeptCopy` already reads with `ReadAllOf`, which keeps what it read even on failure, and it treats a result longer than `kMaxTextFileSize` as grown past the limit. Using `ReadAllOf` in `ReadFileBytes` gives both paths one rule. On failure the result is `TooLarge` when the bytes exceed `kMaxTextFileSize`, and `Unreadable` otherwise. How `ReadAllOf` handles a file that shrinks still needs a look. Probably it reads to the end and succeeds, which changes that case from `Unreadable`.

The cleanup goes with this. `SameFile` is defined both here and in the lock code, and the lock code still spells out the `st_dev`/`st_ino` comparison in two places. One shared `SameFile` should replace all of them, so the local definition here goes. The descriptor-closing struct exists twice as well, once as `Descriptor` and once as a private `Opened`. It becomes one shared `Descriptor`, with its destructor defined out of line. Separately, `JudgeKeptCopy` asks `fcntl` whether it fell back to an `O_PATH` descriptor. It already knows that from whether the read-only open succeeded, so a `mayRead` flag replaces the call. The declarations these files now share still need checking in the header.

Tests should cover these cases:
- A trusted kept copy the user may read but not remove: `ReadWholeBytes` returns the old bytes from that single judgment.
- A copy restored by a concurrent save is not read back afterwards.
- A file that grows past `kMaxTextFileSize` during a read yields `TooLarge`, and a file that grows within the limit comes back whole.
- `Replace` behaves as it did before.